When a DVD title is opened as a stream and played in preview, seeking cannot go to a chapter reliably. The title's timestamps restart at each chapter, and the stream never says where in its bytes each chapter begins or when it plays. The stream should report, for each chapter in the chosen range, its play time and its byte position, so that a seek can land at the start of a chapter.

The constructor already reads the title's chapters, finds `start_block_` and the end block, and sums the chapters' playing seconds, but it keeps no per-chapter positions. The base stream now has an overridable `TimeMarks()` that returns nothing by default, and the DVD stream is to return `marks_`. I fill `marks_` in the constructor, going from `first_chapter` to `last_chapter`. The time accumulates from each chapter's `seconds`, starting at 0.

The byte offset needs care. The stream begins after the range's first block. A seek to offset n × 2048 reads from the block after title position `start_block_ + n`. So I use `c.start_block - start_block_ - 1` blocks times `kDvdBlockSize`, clamped at zero. The first chapter is always given offset 0. A test should pin the offsets, so that seeking to a mark's offset reads that chapter's first block, and should check that the times rise by each chapter's seconds.